Comparing two JSON values with `compare` allocates heap memory on every call that reaches an array or object, even when the values are only one or two levels deep. Comparison runs constantly during sorting, grouping and filtering, and nearly all values compared there are shallow, so this allocation is pure overhead on a hot path. Shallow comparisons should allocate nothing. Deeply nested values must still compare correctly, with no depth limit. The ordering results and the non-recursive walk must stay exactly as they are.

Today `compare` walks both values side by side without recursion. It keeps a local `Frame` struct holding the two iterator pairs and an object flag, and it stores frames in a `std::vector<Frame>`. The first container it meets pushes a frame, so any array or object comparison allocates, even `[1]` against `[2]`. Scalars never push, so they cost nothing. The cost is the vector's first growth, and since most values compared are shallow, that allocation is nearly every allocation the function makes.

I could call `reserve` on the vector, but that still allocates. I could cap the depth with a fixed array, but that would break deeply nested documents. What I want is a small stack: the first few frames in a `std::array`, and anything deeper in a vector that only grows past that point. I'll write it as a tiny `FrameStack` class with only the four operations `compare` uses: `empty`, `back`, `push` and `pop`. The `Frame` struct moves out of the function into the anonymous namespace so the class can name it. Eight inline slots seems plenty for shallow data. A general small-vector type would be more code than this one call site needs.

The index math at the boundary is the risky part. `size_` counts every frame. `back()` must read `inline_[size_-1]` while `size_` is at most 8 and `spill_.back()` once it is above 8. `pop()` must drop from the spill vector only when `size_` is above 8. An off-by-one here would hand back the wrong frame exactly at depth 8 or 9. Tests should compare values nested to depths 7, 8, 9 and much deeper, both equal and differing at the innermost level, and differing at the level just past the crossover. They should also check that sibling containers after a deep one still compare right, since that path pops back down through the boundary.